The benchmark's best-of-turns comparison always runs the files variant before the CSI variant in every turn. The second runner meets the database write-back its forerunner left, so one side is systematically penalized. The comparison should be fair to both sides.

In BestOfTurns, each of the kTurns iterations calls AFiles() and then ACsi(), in that fixed order. It keeps the fastest time per side and pushes f.Seconds / c.Seconds into ratios. Because the order never changes, whatever the first run leaves behind, such as the database write-back, always lands on the CSI run. That skews both the best times and every ratio the same way. I could add a flush or settle step between the two calls, but I don't know what exactly needs to drain. Alternating the order spreads the cost evenly and needs no knowledge of the storage layer.

The plan is to declare f and c up front and run files first on even turns and CSI first on odd turns. The min-tracking and the ratio push stay unchanged. If kTurns is odd, files goes first one extra time, which is acceptable. A test should check that with a fake pair of callables the call order alternates between turns and that the best figures and ratios are still collected for every turn.